Each write is split into stages whose timings are recorded through a raw `TimePoint*` (`t`), and every stage helper has to know which array slot to stamp. This is fragile and unclear. Stage timing should go through one per-write clock object, so a stage cannot stamp the wrong slot or read past the array.

Today `Write_SourceMonitorSplit_01` and `Write_SourceMonitorSplit_02` each take a `TimePoint* t`, and the header comment says `t` holds the write's stage clock. So the caller in dedupe_handle_write.cpp probably owns an array of time points, and each stage writes into positions it must know about. Nothing in the signature ties the pointer to a length or to a stage order. I want a small clock type that the write owns and passes by reference. Since it is a reference, the stages cannot receive null, and the clock can keep its own position.

In this header I only need a forward declaration of `StageClock` inside the `Dedupe` namespace, because the declarations use it only as a reference. The class itself goes in its own header or in the write source, which still needs a look. The write path that creates the `TimePoint` array, both stage bodies and the place that reports the timings all have to switch to the clock. A test should check that a write records the same number of stages, in the same order, as it did before.